The Direct3D 9 tests all run under a fixture named D3D9Test. In test output that name sits beside the other suites and does not say which part of the project is being tested. A reader scanning results or picking tests with a filter cannot easily tell these are the Direct3D 9 back-end tests. Every one of these tests, in every test file, should report under one suite name that says plainly it covers the D3D9 back end.

Every Direct3D 9 test declares itself with TEST_F(D3D9Test, ...). That covers format refusals, lock tests, multisample correction, shader constants, sub-back-buffer scaling, posted worker calls, shader packages, start-up and fallback, and device creation. The test bodies use shared fixture helpers such as startAndCreate, attach, setProfile, defaultProfile and SetMainScreenSize. So the fixture class carries the setup, and the only problem is how the suite reads in reports and filters. I rename the fixture to D3D9BackEnd. I won't add an alias or a subclass on top of the old name. The whole suite should report under one name, and two names for the same fixture would invite split usage.

A TEST_F's first argument must name the fixture class, so the class declaration needs renaming too. That probably lives in a shared test header, which I still need to find and check. Every TEST_F in every D3D9 test file has to switch in the same change, or the build breaks where the old name goes undeclared. In this file that means the four tests, from the refused-format survey through the strict multisample check. After that I'll search for any stray D3D9Test, for example in build scripts or CI filters that match on the suite name. No behaviour changes, so no new test is needed. The check is that everything compiles and every test still runs and passes under D3D9BackEnd.